Participants can only be added or dropped from the end of the table, and two days' duties cannot be exchanged. A user needs to rename a participant so that every day, shared interval and absence of his follows the new name. He also needs to remove any participant, with his administrative data and absences, choosing whether his duty days are blanked or keep his name. Each of these must be undoable, and swapping two days must carry a shared day's intervals along. Every such edit has to land in the database all at once, so a failure never leaves the roster half-changed.

Today the roster header offers setDuty for one day, which opens its own transaction, deletes the day's intervals, writes the doctor, inserts the new intervals, commits, and then updates the cached RosterDay. For participants there is only addParticipant and removeLastParticipant, plus setAdministrativeData by index. A rename touches the participant's row and also every day whose doctor or intervals name him, and his absences. A removal touches the same things. If each of those pieces went through its own transaction, a failure partway would leave the database inconsistent. Undoing a removal also has to put the participant back at the same place in the table.

So I split setDuty into a write half and a keep half: writeDuties runs inside a transaction the caller owns, and keepDuties updates the cache only after commit. Absences get the same split. setDuties becomes the public batch form and setDuty an inline wrapper around it, which gives swapDays its two days in one go. renameParticipant, removeParticipant and restoreParticipant each take the participant's index, the dated duties and the absences that follow from the change, and do all of it in one transaction. They touch rows_, rowIds_ and participants_ only after the commit succeeds. ParticipantRow carries the Participant with its rowid. restoreParticipant reinserts with that rowid so the row keeps its order in the table. participantRow(index) lets the document capture that before removing.

I do not make the roster compute which days a rename affects. The document already knows the rules, asks the user about blanking, and must keep the former duties for undo. It passes ready lists, and the roster just writes them. Tests should check that after a rename no row holds the old name, and that after a removal the name's count depends on the answer. They should also check that a shared day loses only that participant's intervals and keeps its marker, and that each edit's undo text is right.